Copying runs of plain ASCII between UTF-8 bytes and UTF-16 units is slower than it should be. The fast path already checks a whole 64-bit word at a time. It then still converts each code one by one inside that word, so most of the benefit is lost on long ASCII text. The conversion of each checked word should be faster. Output must stay byte-for-byte identical in both directions, including where the run ends and the slow tail takes over.

In `copyAscii`, each step loads a 64-bit word from the source with `memcpy` and rejects it if `word & kAboveAscii` is non-zero. It then runs an inner loop over `kPerWord` elements. Each element is shifted out by `8 * sizeof(From) * k`, masked with `0x7F`, and stored to `block[used + k]`. The check is cheap, but the per-element extract-and-store loop is where the time goes. It also turns the widening or narrowing into many separate narrow stores.

My plan is to do the whole word with a few shifts, ORs and masks, then write the result with a single `memcpy`. Units to bytes packs four 16-bit units into a 32-bit value. Bytes to units spreads each half of the 8-byte word into four 16-bit lanes, so two 64-bit results cover eight units. An `if constexpr` on `sizeof(From)` picks the direction.

The packing masks only work if each unit's upper byte is already zero. I think `kAboveAscii` covers those bits, but I should confirm that, because the old `0x7F` mask no longer acts as a backstop. Like the old shift loop, this assumes a little-endian word layout. The number of elements written per word is unchanged. Advancing `i` and `used` and the room left in `block` should also stay as they are, and I'll check that the loop bounds still guarantee room for the `memcpy`.

Tests should convert ASCII runs of lengths just below, at and past multiples of the word size, in both directions. Each position should hold a distinct character so that any lane mix-up shows. Runs where a non-ASCII code sits in different lanes should hand off cleanly to the scalar tail and to `decodeUtf8`. Output should match a plain per-character conversion.